The instruction-count probe for the depth filters keeps its own hard-coded list of stage names and calls each backend kernel by hand with the buffer it happens to need. That list is already out of step with the library: stages the backends provide, such as hole filling, cannot be probed at all. The scratch plane is also sized to exactly one frame, which may no longer be what the kernels expect. The probe should accept the name of any stage a backend offers and size its buffers as the filters require, so new stages can be measured without editing it.

Today the probe's frame loop picks a stage by a chain of strcmp calls. It calls kernels->confidence, aliasing, flying, spatial or temporal with a per-stage argument list: nothing, scratch.data(), or average.data(). If no name matches, it prints "unknown stage" and returns 2 from inside the loop. The kernels now share one signature, taking the image, the params and a FilterPlanes holding average, scratch and spare. The backend table exposes them as stages, each with a name. So the hand-written dispatch is both stale and unnecessary. Hole filling exists in the scalar code but the probe could never reach it.

I will look the stage up once, before timing, with detail::findFilterStage over kernels->stages, and call alone->vector(img, params, planes) inside the loop. "chain" stays a special case that runs chain.apply. Validation moves out of the loop. An unknown name is then rejected before any frame runs, with the same message and exit code 2, rather than after the first memcpy. I build the FilterPlanes once from average, scratch and spare. Scratch is sized by detail::filterScratchPixels(w, h), not n, since the vector kernels probably want padding or extra rows. Spare matches it, as the benchmark does. I keep average at n, because temporal indexes it per pixel. Allocating spare also covers any stage that wants it. Going through the stage table rather than a fresh string switch keeps the probe tied to whatever stages the backends define. The header comment should stop listing a closed set of names.

There is little to test in the probe itself. The backend tests already compare every entry of the stage table against the scalar code by name and index. I should still check by hand that each stage name, and an unknown one, behaves as expected on every backend.